Every selection form (period aggregation, value selection, time sort, date range) repeats the same run sequence in its start handler: open the archive, ask for an output file, drive the gauge and status bar, show the written count, and report how it ended. Running a selection should behave identically on all of them, and adding a new selection form should not mean copying that sequence again.

Today each BstartClick builds a SelectionSource, returns if source() fails, calls chooseOutput() and returns on an empty name, makes a ViewProgress on CG1_ and SBfunkcje_, runs its own algorithm, sets its count label if it has one, and calls report with its messages. The copies have already drifted. PeriodPanel resets count_ to "0" first, while the value and date forms only set their label after the run, and TFRMsortczas has no label at all. I'll put the sequence once in SelectionPanel, which already owns source, chooseOutput and report.

Only the algorithm differs, so I'll pass it as a std::function that takes the source, the target and a Progress. That is simpler than a virtual hook, because some forms do their own checks before the run and capture locals such as from/to or choices. The count label is an optional pointer, and nullptr suits the time sort. The label now resets to "0" on every form before the source is opened. It shows the count only when result.written(), otherwise 0. All four handlers need rewriting to use it. A test should check that a cancelled save dialog leaves the label at 0 and that report still gets each form's own messages.